A capacity check request and a surface request each repeat the same section fields: fiber table, B, H, MM settings, PMax and PMin. Every caller copies them one by one, and the shared level solver takes them as loose arguments. The section description should live in one shared shape, so callers build requests briefly and cannot leave a field unset.

RunCapacityCheck currently unpacks the request and hands SolveLevels the dereferenced fiber table, B, H and the MM settings as separate arguments, followed by the per-level axial forces Pa, progress, options and a callback. CheckRequest is now becoming a section request plus loads and factors. The page code already builds a check and a surface request from the same section value. Given that, the solver can take the request itself, treated as its section base, and the check loses its four-argument unpacking. I considered keeping the loose arguments and only sharing the struct, but then every solver call would still spread the section apart by hand. Passing the base means one signature for both check and surface.

With that, the includes for the parallel-jobs header and <exception> are probably no longer needed here, though I need to confirm nothing else in this file uses them. SolveLevels in level_jobs has to accept the section request. Every other caller of SolveLevels needs updating too, probably the surface solver as well. The Fibers pointer used to be dereferenced at the call, so the solver must now handle it as a pointer. A test should check that capacity-check results for a fixed section and set of loads stay the same. It should also check that the aggregate-initialized requests, in study rows and on the page, carry every field through.